When a scan, backtest or optimisation runs on several threads and the formula reports an error, the calling engine shows the error reports, but afterwards it holds none of the error positions (the diagnostics saying which line and column of the formula went wrong). A run on one thread keeps these positions. The editor and anything else that marks errors in the formula therefore loses them as soon as threads are used. The positions the engine keeps after a parallel run should match those of a one-thread run, in the same order, including when an error or a cancel stops the run.

In the optimiser's grid run, each worker runs whole combinations with an engine of its own. Work() fills a CombinationSlot with the outcome, the row and any failure. Show() replays those on the calling thread in grid order, so the progress, the messages and the reports come out as on one thread. The worker's engine collects diagnostics while it evaluates, but nothing copies them out. The caller's engine, job_.engine, ends up with only what it made itself. The per-stock parallel run has the same gap and needs the same treatment. There, StockResult should carry engine.Diagnostics() next to its reports, and Take() should hand them to the caller's engine right after it shows the reports.

For the grid, I'll add a diagnostics vector to CombinationSlot. After RunCombination succeeds, the worker takes engine.Diagnostics() and moves them into the slot under the lock, together with the row. Show() then passes them to a new FormulaEngine::KeepDiagnostics, which appends them through the evaluator up to kMaxDiagnostics. I'll call it after the failure rethrow and before the row is pushed, so the order matches the reports that show for that combination. I won't have workers write into the shared engine directly. That would need locking, and the positions would land in finishing order rather than grid order. A worker running ahead of the combination that stops the run would then leave marks that a one-thread run never makes. Because nothing is kept until Show() reaches a combination, combinations past the stopping one contribute nothing. The cap matters too: once the caller holds kMaxDiagnostics, later ones are dropped, just as one engine would stop recording them.

For the test, FormulaDiagnostic needs a defaulted operator== so the parallel suite can compare engine.Diagnostics() on both sides in ExpectSameRuns. The test should set up a formula that fails in one line on the stock where the run stops, and fails in another line only in a later combination or stock. It should run the scan, the backtest, and the optimisation both side by side and stock by stock, and check that the kept positions equal those of one thread.